The season and fields HTML reports that the tools write have no check on their markup quality. They should be well-formed, give each id only once, load nothing from outside, and stay accessible (column headers with scope, table captions, described charts) with an A4 page size for printing. A regression in any of these would otherwise go unnoticed.

The ToolReports fixture already compares the words on each page in the PDF and HTML forms and checks that every irrigation date is listed. Nothing asserts that the HTML itself is sound. I want one test that loops over season.html and fields.html, reads each through testing::read_all(at(report)), and uses the existing balanced helper to check that tags nest correctly. It should report the reason string when they don't. For ids, I scan for ` id="`, collect each value into a set and expect every insert to succeed. I also require more than one id, so the check cannot pass on a report that has no ids at all.

Self-containment is simplest to pin as text that must never appear: script tags, src and href attributes, url(, @import and link tags. For accessibility and print, I look for `<th scope="col"`, a `<caption`, an element with role="img" and an aria-label, and the `@page { size: 210mm 297mm` rule. These are plain substring checks, so they are brittle to spacing in the generated CSS, but that is fine because the generator controls the output. The generator probably needs a look to confirm it emits all of these today.